There are two problems on the main menu. First, the store-bundle message sits in a fixed box. When the message wraps to more lines than the box holds, for example in a longer translation, the text no longer fits. The message should always show every line it wraps to, centred where it sits today.

Second, the audio spectrum does not follow the player's setting reliably. Coming back to the menu always makes it visible, even when the player has turned it off in the options. The spectrum should show exactly when the setting is on, whether the menu is reached by resuming or by closing the options.

Today `drawForeground` draws `kBundleMessage` into a fixed `Rect5(16, 606, 230, 60)` with wrapping on. A message that wraps to more lines than 60 pixels hold therefore spills past its box or gets cramped. The fix is to measure the message first. I wrap it with `font->wrapText` at the box width, count the newlines plus one, and multiply by `getLineHeight()`. The box height is the larger of that and 60, and the box stays centred on its current middle, 606 + 30 = 636. I'll name the numbers as constants so the centring is readable. Short messages keep the same 60-pixel box at the same place. Longer ones grow evenly up and down, so the message keeps its visual anchor instead of only growing downward toward whatever lies below. The encyclopedia screen probably uses the same wrap-and-count idea, so the measurement matches how other screens size wrapped text.

For the spectrum, `resume` unconditionally calls `spectrum_->setVisible(true)`, which ignores `profile_->isSpectrumEnabled()`. `optionsMenuClosed` has the opposite gap: for an existing spectrum it only calls `setEnabled(wanted)` and never touches visibility. A spectrum switched off in the options can still be drawn, and one hidden elsewhere stays hidden after being switched back on. I'd rather not patch each call site separately. I'll add one helper, `followSpectrumSetting`, that reads the setting and applies it to both visibility and enabled state. Both `resume` and `optionsMenuClosed` will call it. `optionsMenuClosed` still creates the spectrum at `kSpectrumYAfterOptions` when none exists and the setting wants one; after that the helper applies the state. The helper returns early when there is no spectrum, and it treats a missing `profile_` as "not wanted".

Edge cases to cover. A one-line message must keep the minimum box height. A font with a large line height must not produce a box shorter than its text. Centring uses integer division of the height, so an odd height shifts the box by at most a pixel. The `<algorithm>` include is needed for `std::count` and `std::max`.

Tests should pin down three things. Resuming with the spectrum setting off leaves the spectrum hidden and disabled. Closing the options after turning the setting on shows and enables an existing spectrum, or creates one. The bundle box height equals the larger of 60 and the wrapped line count times the line height, centred on 636.